Config reading must reject text that encodes a character in more bytes than UTF-8 allows, such as "i" written as two bytes, and name the offending byte. Accepted as "i", such text would slip past any check on the plain bytes.

The reader's tests already cover a stray Latin-1 byte in a Comment ("Caf\xE9", reported as "the byte 0xE9 is no UTF-8") and an invisible right-to-left override. No case covers an overlong form. A decoder that only checks each byte's pattern and not the decoded value would take 0xC1 0xA9 as a valid lead and continuation pair and yield "i" (0x69). Lead bytes 0xC0 and 0xC1 can only start overlong two-byte forms, so UTF-8 forbids them outright. The simplest rule is to reject them as leads, not to decode and then compare against a minimum. I still need to check whether the validator already does this.

The test puts "Caf\xC1\xA9" into item 19's Comment on line 9. It pins down that the fault names the first bad byte, 0xC1, in the same wording as the 0xE9 case, not the whole sequence and not the continuation byte 0xA9.